Three test files each define their own copy of a helper that names the widget holding the focus, and two of them also copy a check that a dialog is the active window and owns the focus. The copies should live in one shared place so every test uses the same definition.

Right now the server-properties and configuration tests, the space-restriction and rights-filter tests, and the tray tests each carry a private focusName in their own files. Two of those files also repeat, word for word, a takesTheKeys that activates the dialog and waits until it is the active window and the focused widget belongs to it. The tray copy of focusName tests for null the other way round but returns the same thing: the object name, or "(none)" when nothing has the focus. Copies like these drift apart over time. The shared header that already holds activate and tabTo, which all three files are to include, is the natural home, so I put both helpers there as inline functions in the tvctest namespace.

Making them inline avoids duplicate-symbol errors at link time, since several test files include the header. I also make the focus pointer const in the shared version. Every caller then switches to tvctest::focusName and tvctest::takesTheKeys, and the local definitions go away. Otherwise the unqualified local names in the tray file's anonymous namespace would keep being used instead of the shared ones. Nothing the tests check changes, so the existing tests passing unchanged is the check.